When the low-battery watch asks logind to suspend or power off, the call probably holds up the host until logind answers. Warning dialogs also stack on screen: an older warning stays up after a newer one replaces it or stops being true. The request should not block the host, and stale warnings should come down by themselves.

Today LowBatteryWatch follows only a shell command through command_ and followCommand, and it remembers only actionDialog_. Each warning dialog is shown and then forgotten, so nothing can take it down. Calling askLogind directly probably blocks on D-Bus. The logind side now offers a LogindRequest that asks on a detached thread and signals an eventfd. I give the watch a logind_ member and a followLogind step that works like followCommand. With a run loop, I register descriptor() as a read source, as I already do for the command's end descriptor. In virtual time I wait up to kLogindBound seconds and then read answer().

For the dialogs I keep a warningDialog_. I add takeDown(UIAlertView*&), which calls the presenter's new withdrawAlert, releases the dialog and clears the pointer. It takes a reference so one helper serves both dialog slots. The destructor must remove the logind read source while a request is still waiting, and release both dialogs. Tests should pin three things. A newer warning removes the old one from ScreenPresenter's dialogs. A logind failure is reported through failed(). A watch destroyed mid-request does not leave the read source registered.